When a project is opened and a door or window model on a wall cannot be found or loaded, that opening is reported as dropped. The next save then loses it for good. Such openings should be written back on save, so that a later open, once the model is available, still gets them.

Today loadOpening in WallXMLStrategy has two early exits that add a line to m_report.dropped and return true. One is when NormalisePath rejects the raw path. The other is when m_cache.Load fails for the resolved path. Nothing of the element is kept. Because writeOpenings only writes what is in the wall's door/window list, a save after such an open silently erases the opening from the file. Furniture has the same two exits, and there I keep the raw element with KeepXmlRecord and append it again on save. I want the same for walls.

A flat list of records is not enough for openings, because they belong to a specific wall and have to fit along it. So CWall gets a KeptOpening holding the record, the position and the half width. At both exits I push one onto wall.KeptOpenings(). At the end of writeOpenings, AppendKeptOpenings writes them back, bounded by kMaxOpenings. I probably need to check there that a kept opening still fits if the wall has changed length, and that the total count does not pass kMaxOpenings. The names suggest the width passed in is really a half width, so that needs a look. A test should load a wall with a missing model, save it, and check that the opening element comes back unchanged next to the loaded ones.